Moving a folder to the Trash fails today with "is a directory", so deleting a whole album or similar folder has to happen file by file or for good. Callers that ask for it should be able to trash a folder whole and restore it whole, without changing behaviour for existing callers.

Right now MoveToTrash stats the path (lstat on POSIX, GetFileAttributesA on Windows) and refuses anything that is a directory with "is a directory". Every caller gets that refusal, and some of them probably rely on it, so I don't want to simply drop the check. Instead I'll give MoveToTrash a `folders` flag that defaults to false. Existing calls keep the refusal, and callers that explicitly want a folder trashed can opt in. The header comment has to say this.

Restoring needs care too. RestoreFromTrash renames first, and that already handles a folder. But when the rename fails with EXDEV it falls back to FileMove, which is wrong for a directory. So I'll keep the lstat result of `location` and pick FolderMove when it is a directory. That means the check of `original` needs its own stat struct so it doesn't overwrite the one I want to keep. The test should trash a nested folder with a file in a subfolder, check that it's gone and its contents sit under the returned location, then restore it and check the nested files come back intact.